Every flow step that ticks a view timer, such as the initial check, the patch request, the full and attribute checks and the repair, repeats the same code to create, connect, start and stop the timer, and each step's header declares its own StopTimer. That copy can drift from step to step and makes a mistake in one step easy to miss. The steps should share one way of holding the timer.

Today InitialCheckFunctor keeps a Strong<Timer> in timer_, declares a private StopTimer(), and IsTimerRunning() reports bool(timer_). The run functor base shows what each step does by hand. It asks the view for a timer, connects the tick member, and calls Start. If Start fails it disconnects, and only once Start succeeds does it store the timer. The other steps probably carry their own version of this, along with their own StopTimer. I will fold this into a shared StepTimer member in launcher/flow/core/step_timer.h, so each step holds one value instead of a Strong<Timer> and a helper.

Here IsTimerRunning becomes timer_.IsHeld() and the private StopTimer goes. The .cpp then has to call the shared timer for starting and stopping, and the destructor and Unsubscribe still need a look so they let go of the timer the same way. HttpHandlerFunctorBase still keeps its StopTimer, probably as a wrapper. Tests should pin down that IsTimerRunning is false before Run, true while the step waits, and false after success, failure or a failed Start, with no tick arriving once the timer is stopped.